The main window always opens at a fixed 1024 by 720, no matter where or how large it was when the program last closed. Anyone who moves or resizes it has to do it again at every start. The window should come back where it was left, with the same size, and that should be kept apart from the user's settings proper. There is also a keys-and-mouse command that should be registered with the application's commands along with holiday setup, function keys and About.

Right now InitInstance builds the frame, resizes it to 1024 by 720 and shows it, so nothing about the window's last geometry survives a restart. SaveSettings only hands settings_ and profile_ to the free ::SaveSettings function. The profile can already store strings by section and key, so it is the natural place to keep the geometry. I'll use a "Window" section with a "Geometry" key, separate from whatever ::SaveSettings writes, because the geometry is the program's own record and not a user preference.

The frame needs to own the encoding and the fallback. I'll have it offer PlaceWindow, which takes a std::string, and SavedGeometry, which returns one. Those frame methods still need to be written and checked. PlaceWindow must handle an empty string, which is what the first run passes, and it probably should fall back to the old 1024 by 720 size so a fresh start looks as before. A garbage or off-screen value should be ignored the same way. The profile deals in wide strings and the frame in narrow ones, so I convert through QString in both directions. In SaveSettings I guard on frame_, since it can be called before a frame exists, and the settings must still save in that case.

Separately, AddCommands gets cmd::ID_KEYS_AND_MOUSE so that command is registered. A test should check that the geometry round-trips through the profile, that an empty value leaves a sensible default, and that SaveSettings with no frame still returns the settings result.